Text edits that sit inside a tall panel lose their text row when the font changes. The vertical padding that centres the text is worked out from the height of the surrounding panel rather than from the edit itself, so a field placed in a 100-pixel panel gets huge top and bottom margins and the typed text is squeezed out. Applying the font repeatedly, as happens on every font change, must not make this worse. Controls should centre their text within their own height.

Right now SetControlFont returns early when the control has no parent. Otherwise it takes parent->height(), subtracts EmPixels and 4, halves the result, and splits that between top and bottom margins, with FontCorrection moving some of it off the top. That only works when the control fills its parent. In a tall panel the margins grow with the panel's height, and the contents rect can end up shorter than a line of text. I want to use the control's own height instead. If the control has a fixed height (minimumHeight equals maximumHeight), that height is what I should centre in. If not, control->height() may be stale or may already include margins from an earlier call. So I zero the top and bottom margins first and use sizeHint().height(). That keeps repeated calls from stacking, because each later sizeHint would otherwise include the old margins. I also clamp the centre at 0, so a control shorter than the text gets no negative margins. Left and right margins stay as they were.

The existing table test becomes per-control: the parent is fixed at 100 pixels and the edit gets each case's fixed height, so the expected margins come from the edit. A new test applies a 15-pixel Meiryo UI font three times, resizing to sizeHint between calls. It checks that the top and bottom margins add up to at most 4 and that contentsRect still fits fontMetrics().height().